The main window's edit commands (undo, redo, select all, cut, copy and paste) have no working entry points. The menu items, toolbar buttons and the editor's pop-up menu are either missing or do nothing. Each command should work the same way from every place it appears. The user should also get feedback when the editor refuses text, for example on a paste.

Right now the form header declares QAction pointers and direct handlers for the view and close commands, such as WeeklyCalendarShowClick, StatusBarShowClick and Close1Click. These follow the rule written in the header that every command has one entry point. The edit commands have nothing like that. The plan is to declare one QAction per visible control: the Edit menu items (Cut1, Copy1, P1, SelAll, ReDo, Undo1), the editor pop-up items (EditorCut1, EditorCopy1, EditorPaste1) and the toolbar buttons (ToolButton1–5, 7, 8). The menu item, button and pop-up item of one command then connect to a single handler such as Cut1Click. That matches the existing handler style. Two other options go against that style: one shared QAction reused across menu, toolbar and pop-up, or logic written inline in lambdas. The toolbar numbering skips 6, probably because that button is a separator or belongs to another command. I still need to check that.

I also add Editor1TextRefused(TEditor*, const QString&) to react when the editor rejects input. Its exact signal contract in TEditor still needs a look. The constructor must call BuildEditCommands after BuildEditor, because the actions target the editor, and before LayOut, which probably places the toolbar. Tests should check that every trigger path for a command calls the same handler once, that paste from the menu, toolbar and pop-up behaves the same, and that refused text reaches the refusal handler.